Decoded music is kept in memory for the whole show, but today it sits outside the show's memory budget. Pictures and the other things the show holds can use up nearly all of that budget, and then a long music file still decodes on top. The music should count against the same budget. When the budget cannot hold it, the file should be refused before decoding, with an error that says how much room the budget has left.

Today MusicLoop::decode hands the platform decoder straight to decodeWith. The decoded-size cap in sampleLimit is the fixed largestMusicBytes, together with longestMusicSeconds. Nothing looks at what the show's budget has already given out, and the kept samples are never recorded against BudgetItem::memory. The fix is to work out the room left, which is ShowBudget::limits for memory minus showBudget.used. That room, capped at largestMusicBytes, becomes the most decodeWith may produce, and sampleLimit takes it as a parameter. Because the check sits in sampleLimit, an over-size file is refused from its header and last page, before any decoding happens. When the budget is the tighter bound, the "too long" message gets an extra clause naming the megabytes left. After a decode succeeds, the kept samples (size times sizeof int16) are taken from the budget under "music.ogg". That take always fits, since the decoder was held to the room.

In the test I reset showBudget first, so earlier tests don't leak into it. After a decode I check that used memory equals the kept bytes exactly. Then I take everything but 10 MiB for "pictures" and decode the same ninety-second file again. It must fail, the error must end with "the show's memory budget has 10 MiB left for it", and frameCount must be zero. The existing out-of-memory case goes through decodeWith, so it now has to pass a largest-bytes argument too.